When the serial port saved in the settings no longer exists, for example because the receiver is unplugged, pressing Connect opens the port setup dialog without any explanation. The user cannot tell which port was missing or why they are being asked to choose again. Before the dialog appears, the program should show an error box that names the device it tried to open and says "there is no such serial port (is the receiver plugged in?)". For a COM-style setting, the box should name the serial device that name maps to. Choosing a port in the dialog should still connect, and cancelling should still leave everything disconnected.

Today a missing port leads straight to TSetupDataSource. The session test says so on purpose: it expects `errors` to be empty, with the comment "a missing port needs no error box". The cancel case likewise asserts no errors alongside a single dialog and a disconnected form. So the lack of a message is designed behaviour, not a slip. What I am changing is that policy: the missing-port branch has to report before it offers the dialog.

The wording must name the device that was actually probed, not the raw setting. On this system a setting of "COM3" means nothing to the user, but the device it resolves to, `dev/ttyS2` under the test root, is what they can go and check. A path setting such as `dev/ttyUSB7` is already a device, so it is named as it is. Each message takes the form "<device>: there is no such serial port (is the receiver plugged in?)". The box also has to come before the dialog rather than after it, because it explains why the dialog is there. A box shown after a cancel would arrive too late, and a box shown after a successful choice would be misleading.

For the tests, the success case should record `errors.size()` from inside the dialog's answer callback. That pins the ordering: exactly one box exists by the time the dialog runs. The test should then assert that the full error list is that one message, and that choosing ttyUSB0 at 9600 still connects with NMEA. I will rename the cancel test so it covers the naming as well. It should loop over two cases, a COM name and a plain path, and for each one check the exact message, one dialog, the connect button not down, the port closed and the protocol timer off. Running both cases in one test means calling Start() again on the same fixture. I clear `errors` and `dialogAt` between the two, but I still need to confirm that restarting replaces the previous form cleanly.

That last point ties in with the form's teardown. The destructor now closes through the session instead of calling Comm.SetConnected(false), and Terminate marks the session as closing. With those in place, a form destroyed mid-test should not reopen a port, and nothing that returns after a box is dismissed should open one either. Both paths are worth checking while I wire the message into the session's missing-port branch.